With the framework on (-f), a marker is set aside as sparse when more than a fixed share of its genotypes are missing. That share is 0.5 unless -x is given. Data from selective genotyping breaks this: most markers there are typed in fewer than half the individuals, so nearly every marker gets set aside and the framework is left almost empty. The sparse threshold should follow the data when the user has not set one. The usual markers should stay in the framework, and only the clearly sparser ones should be set aside. An explicit -x must still be honoured.

Right now `choose_settings` counts sparse rows against `params.sparse_share` to decide on -f and to word its log line. The ordering code in another file uses the same fixed share in `choose_set_aside`. Both files carry their own copy of `missing_share`. The default is `kDefaultSparseShare` = 0.5, which is too low for selective genotyping, where the typical row is mostly missing. When rows are that sparse, the share needs to rise to something like the median missing share plus 0.1. Otherwise the 0.5 floor should stay as it is.

I'll make the default a sentinel below zero, meaning "choose from the data". I'll add `sparse_share_of`, which returns `params.sparse_share` when it is non-negative. Otherwise it takes the missing shares of the rows, finds the median with `nth_element`, and returns max(0.5, median + 0.1). With no rows it returns 0.5. With an even number of rows it takes the upper middle element, which is good enough for a threshold. I'll move `missing_share` out of the anonymous namespace and declare both functions in the header, which now needs the genotype table include. That way the ordering code computes the threshold once per run, from `table.loci.rows`, and passes it into `choose_set_aside`, instead of keeping a second copy. I'd rather use one shared function than two heuristics drifting apart.

The sentinel affects other places. `echo_parameters` must echo the share only when it is non-negative, and the usage text for -x should mention the data-driven default. The -f log line must print the chosen share, not the raw parameter, or it would print a negative percent. Tests should check three things: an explicit -x still wins; mostly-sparse rows raise the threshold above 0.5; and ordinary data stays at 0.5. With -f chosen automatically, the counts and the set-aside markers should agree.